Bad command-line values are tested in two separate places: one general table for settings and a second table for band-related mistakes, each running its own copy of the same check loop. That makes it unclear where a new usage-error case belongs, and some are missing. In particular, an out-of-range `--amplify` value such as 0 should be rejected as a usage error whose message names the allowed range (1 to 256) and the bad value. I want every usage-error case in one table so coverage is easy to review and extend.

Today `Settings.BadValuesAreUsageErrors` keeps a table of argument lists and expected message fragments (a bad `--cpu` value, `--bogus`, two inputs). It runs each through `destripe(c.args, "")`. Further down, `Bands.UsageErrors` defines its own `Case` struct and table and loops over it, expecting exit status 2 and the message appearing in `r.err`. Its cases cover a malformed `--band`, out-of-range centre, width and threshold, mixing `--band` with `-f`, nine bands against the limit of 8, `--show both`, `--json` outside analyze, and `--precise` under analyze. Only some of these involve bands, so the split is arbitrary. The general table's loop probably makes the same status and message checks, though I still need to confirm that before relying on it.

I'm moving every case from the band test into the settings table and deleting `Bands.UsageErrors` completely. That leaves one loop and one place to add cases. I could have kept both tests and pulled the loop into a shared helper, but that still leaves two lists that overlap in subject. One table is simpler, and a failure still names the exact message it expected. The `Case` struct in the general test needs to match the one it replaces, with an argument vector and a message fragment. I'll check that before moving the entries, so the multi-line nine-band entry still builds.

I'm also adding a case for `--amplify 0`. It expects "--amplify must be between 1 and 256, not 0". The option parser has to report exactly that wording and exit with status 2, so I'll check the validation code, or adjust it, to make sure it does. Zero is the interesting edge because it sits just below the stated minimum of 1. I'm not adding an upper-bound case here.

The tests should keep pinning down that every one of these inputs exits with status 2, not a crash or a silent default, and that stderr carries the specific fragment. For the band limit, nine `--band` options must be refused with "at most 8 bands". The conflict case must fail even though `--band 3:1` and `-f 3` are each valid alone.